Several source files no longer follow the project's agreed formatting. Many lines run well past the column limit the rest of the code keeps to, such as long calls in the background drawing code, Canvas declarations and definitions, test assertions and table initialisers. Short switch cases are spread over more lines than needed. Running the project's formatter over these files currently produces changes. I'd like the files brought into line so the formatter leaves them untouched. Behaviour must not change: the rendered panel, including the footer credit string and every caption position, must come out identical.

The drawing file that paints the panel background works correctly but is written with very long lines. The kCredit string_view is one literal of well over a hundred characters. Calls like c.fill in drawEmblem, c.text in drawTitle, drawRouting and drawEffects, and the c.textCentred calls in drawMain, drawHarmonics, drawSelectBoxes, drawEnvelopes and drawEffects pass their rectangle argument inline and overflow the line. The signature of captionInside and the range-for over the five box outlines in drawBackground overflow the same way. The same holds in the Canvas header and source, the face painting code and the background tests. The formatter would rewrap all of these, so formatting is out of step with the code.

The cause is simply that this code was written without the formatter being applied, or before its column limit was settled, probably at about 100 columns judging by where the wraps fall. The face painting file also shows the configuration wants short case labels kept on one line, for example "case Tone::blue: return palette::kBlueFace;". So the fix is to run the formatter and accept its output everywhere, rather than hand-wrapping only the worst offenders. A hand-edited compromise would drift again and leave the formatter's output different from the files.

The one spot that needs thought is kCredit. The formatter breaks the string literal into two adjacent literals, "... Tallowmere " and "Recordings". Adjacent literal concatenation makes this the same string_view contents, but I have to check that the space before "Recordings" stays at the end of the first piece and is not lost or doubled at the join. The \xC2\xB7 escapes for the middle dots stay whole within the first literal, so the UTF-8 sequence is not split. I also need to check that no escape is left followed by a character the compiler would read as more hex digits. Here "\xC2\xB7  a" is unchanged from before, so that is fine.

Everything else is layout only: argument order, braces of the PixelRect initialisers and arithmetic stay exactly the same. The test file's designedBoxes table and the neighbours array are realigned, and the streamed failure messages are rewrapped, but each entry and each message keeps the same tokens. In the face painting code the switch in coloursOf still returns kGreyFace after the switch for Tone::grey. In paintFace the triangleWave, cross and none cases still break exactly as before, and the caption case keeps its braced block.

Beyond these files, any other source the formatter touches should be handled in the same pass, so that a whole-project format run is clean. That probably also means committing or confirming the formatter configuration the output depends on, which still needs a look. CI or a pre-commit check could then enforce it, though that is optional.

For testing, the existing background tests are the right guard. They check box outlines, bar number placement and other pixel-level properties of the rendered panel, and they should pass unchanged because no drawing call changes. Beyond that, the check that matters is that a format run over the tree produces no further edits. A build should confirm that the split credit literal still compiles to the same text.